The benchmark helper sources do not follow the project's usual formatting. Function bodies open their braces on a separate line, trailing comments have one space before the double slash, and some calls run past the column limit. Bring these files into line with the house style so that the formatter leaves them unchanged and later reviews show only real changes.

In this helper file, ProcStatusBytes, RunChild and Fd::Close put the opening brace on its own line. The closing namespace comments and the "the value is in kB" comment have only one space before the double slash. The rest of the project attaches braces to the function signature and puts two spaces before a trailing comment, which is probably what the formatter config enforces. The benchmark main file has the same comment spacing problem and also has sscanf and printf calls that run long. Its anonymous-namespace comment, the RunChild sscanf call and several printf calls need rewrapping there as well.

I am changing whitespace and layout only. Tokens, format strings, argument order and logic all stay the same, so the printed report and the /proc/self/status parsing behave as before. I am leaving the short one-line members of Fd alone because they already fit the style. No new test is needed. The check is that the benchmark still builds, that its output matches what it printed before, and that the formatter reports no further differences on either file.